The reader's help text no longer matches what the reader does, and a user reading it is misled. It says escaping of control characters happens only in text mode and leaves CR and LF alone. It says nothing about how folders given as REPORT are read, about inputs that are not regular files, or about what -o does with links, with reports named as output, and with half-written files. The footer and the REPORT option should describe the current behaviour and the exit statuses exactly, so that users know what output they can trust and why a run failed.

Today the footer states that in text mode, control characters other than tab, LF and CR are shown as escapes such as \x1b or \u009b. The exit-status paragraph lists 1 as a plain usage error and 2 as a missing or unreadable report. The REPORT option says only "or folders of them". That was true when escaping covered just the plain text output and line ends passed through. It no longer holds. The text stream now keeps only a report's CR LF and escapes a lone CR or LF. The findings output no longer uses the old indenting helper, which dropped CR and indented after each LF. Instead it escapes every report value and file name so each stays on one line. The escape code now decodes UTF-8, turns ill-formed bytes into U+FFFD, and treats the bidirectional controls as escapes too.

So I rewrite the footer paragraph to cover every text output (the text, --findings, --compare) and every message. It names the escapes a reader will see, \x0d and \x0a for lone line ends and \u202e for bidi controls, and the U+FFFD replacement. I add a paragraph on input and output handling: folders are read with their subfolders without following links to folders, non-regular files such as pipes or devices are refused unopened, and -o refuses to name a report (also through a link or another path), writes through a link to its target, and replaces a file only once everything is written, keeping its permission bits. The exit list then gains "also -o naming a report" under 1 and "not a regular file" under 2. The REPORT option gains "(read with their subfolders)". I keep the footer lines wrapped about as short as the existing ones.

The help string itself is not what tests exercise. Whether each claim holds still needs checking against the output and file-handling code and its tests. The stream tests already pin the line-end cases: a lone LF, a CR LF split between pieces, and a trailing CR.